Voice messages in chat can be started but never stopped. Once a clip plays, and another is queued behind it, the user has to wait for both to finish. I want a way, callable from QML, to stop voice playback at once. It should silence the current clip and drop the waiting one. Each clip should still report playVoiceFinished exactly once, so the UI can reset its play indicators.

Today ChatVoiceMessage only forwards playVoice to the PlayVoice singleton. PlayVoice keeps at most one pending clip, in m_hasPending and m_pendingClip, behind the one playing. Its stop() ends the playing clip and still reports its end, but it leaves the pending clip in place. So stop() alone would just let the waiting clip start next, and that clip's finish would arrive late or never match what the UI expects. I'll add stopAll() to PlayVoice. If a clip is pending, it logs and clears it and emits playFinished for it, then calls stop() for the one playing. ChatVoiceMessage gets a Q_INVOKABLE stopVoice() that calls it. Reusing stop() keeps one place that ends playback and reports it.

The test should play a long clip, queue a second, then stop. It should check that finished reaches exactly 2 within the timeout and well before the clips could have ended on their own. After letting the server drain what it still holds, it should capture output and confirm silence and no extra signals. Calling stopVoice with nothing playing must emit nothing.